Every scene loads its pictures the same way: load a bitmap, key it on black, show an error box and ask to exit if something fails. The race scene carries its own copy of that logic. It should behave like the other scenes, through one shared loading routine.

Today LoadRaceResources loops over the seven kPictures entries. For each one it loads names.bitmaps[i] into *picture.handle through display.direct_draw. A null result shows load_failure with caption "error" and sets SCENE_EXIT. Otherwise a FAILED SetBlackColorKey shows key_failure and also sets SCENE_EXIT. The title and car-select scenes hold near-identical copies. The title copy differs in that a key failure can be told not to end the scene. Those copies also release the old surface first, which the race copy does not.

I am moving the pattern into one shared function. It takes the handle by reference, releases any held surface, then loads and keys the bitmap, with a flag for key failures that defaults to ending the scene. The race loop just calls it with the entry's messages, and the title and car-select copies go too.

The car-select graph is not a bitmap but a plain surface, so it keeps its own inline code rather than bending the helper. I also need to check that display and display_context reach the same DirectDraw object.

One real difference for the race scene: the handle is now released before loading. That means every handle must be null or valid on the first load, which probably holds for these globals but still needs a look.

Tests should pin down three cases. A load failure shows only the load message and sets SCENE_EXIT, with no key attempt. A key failure shows the key message and exits under the default. Success shows nothing.